Errors raised while the editor handles input, paints or runs commands are reported in several different ways. Some go to the main window's error box, one goes to a queued warning, and the application catch-all shows its own critical box. Every failure should reach the user through one consistent error report, shown over the window where it happened. The program should then carry on.

Right now the child form has its own Guarded member, which catches std::exception and calls FMainForm.Dialogs().ShowError. It also sets FEditorView->OnError so the editor widget's ReportError reaches the same dialog. TForm1 has a separate templated Guarded. The application's notify override has yet another path that pops up QMessageBox::critical. That makes four copies of the same try/catch, counting the editor widget's own Guarded, each with its own idea of which parent widget owns the box. I'm collapsing them into one free Guarded(widget, action) in a shared header, plus a process-wide reporter. TForm1 installs the reporter and restores the previous one in its destructor, so routing through the main form's dialogs still happens.

For this file, that means the child form no longer needs its member Guarded or the OnError hookup. It includes the shared header instead. Any callers of the old member still need a look so they pass `this` as the widget. A test should check that a failure inside a child's guarded action reaches ShowError with the child as the parent, and that a null widget falls back to the main window.